The command-line tool has no way to output the reduced mirror profile and its error as plain CSV, so ray tracers and spreadsheets cannot use it. Add a "profile" command that prints this table. Numbers should use the fewest digits that still read back exactly, so other programs get the precise values.

The CLI test file currently defines its own helpers: the kExamples path to the examples folder, a CliRun struct, a Cli() function that calls RunCli with string streams and captures the exit code, stdout and stderr, and a ScratchFolder for temporary files. The new profile command will need its own tests. I want those in a separate file, because the report tests are already long. Copying these helpers into a second file would let the two copies drift apart. So I move them into a shared CliRun.h header that both test files include. This file then loses its local definitions, and with them its direct includes of unistd.h, filesystem, fstream, sstream and Cli.h. The header takes over those includes, and the build probably needs to know about it.

For the command itself, I register "profile" in kCommands next to export, and declare RunProfile beside the other Run* entry points. Values go through a new FormatShortest, which uses std::to_chars with no precision argument, so the output round-trips with the fewest digits. FormatExact's fixed 17 digits would be too noisy for CSV. The new tests should pin down the CSV header and that the values round-trip, for example 0.1 and 1e-05 printed as written.